When an output's name is already taken by a file, the run fails that picture. Users who re-run a batch over the same folder want a way to keep the existing outputs and have those pictures reported as skipped, not failed.

Right now GuardSources takes a single replaceExisting flag, which MakePlan sets whenever the suffix is not empty. A destination the job may not write is always recorded through Fail with kWriteFailed. That gives two outcomes, replace or refuse. I need a third: keep what is there and skip the job. A second bool would allow a combination that means nothing, replace and keep at once. So I'm replacing the flag with a three-way ExistingOutputs value. MakePlan chooses Keep when the request asks for it and otherwise falls back to the suffix rule, as before. Each job carries keepExisting so the decision can be made again later.

A DestinationExists refusal can happen at planning time, in GuardSources. It can also happen during conversion, when an earlier job in the same run takes the name first. Both paths go through one Refuse helper. Record sends DestinationExists outcomes there, not to Fail. Refuse skips only for DestinationExists with keepExisting set. Any other refusal, such as a destination that is a source of the run, still fails.

Tests should check three things. A planned clash is skipped with the reason text. A clash with an earlier output in the same run is also skipped. Refusing to overwrite a source still fails even in keep mode. The CLI needs its keepExisting setting passed into PlanRequest.